Splitting a plain line of a delimited text table (one without quotes or escapes) into its semicolon-separated values is slower than it should be when cells are short and separators are dense, which is the common case. Every byte of a table goes through this splitter, so it shows up directly in the time needed to open large files. The split should cost about one pass over the line no matter how many separators it holds. It must produce exactly the same values as today, including handing lines that contain a quote, backtick or backslash to the engine's own splitter.

Today CutTableFileRow calls FindCellSpecial in a loop. That helper looks for the first semicolon, double quote, apostrophe, backtick or backslash, sixteen bytes at a time under SSE2 and byte by byte otherwise. When it stops on a semicolon, the caller records the cell and calls it again one byte further on. So the vector scan restarts at every separator: it reloads a block that mostly overlaps the one just read, rebuilds the comparison, and finds the next semicolon a few bytes later. On a line like "1;22;3;abc;..." this is hardly better than a byte loop, plus the cost of each call. The wide scan only pays off on long cells, and table cells are usually short.

I want each sixteen-byte block read once. From one load I can build two masks. The first marks the four quote and escape characters; if any bit is set, the line is not plain, so I clear values and hand the whole line to CutSpecialRow, as the current code does. The second marks semicolons, and I go through its set bits with ctz, clearing the lowest each time, so every separator in the block is recorded without reloading. One small lambda, separator_at, pushes the cell that ends at a position and moves the cell start past it. The block loop and the scalar tail both use it, so they cannot disagree. I will keep positions as size_t offsets from the line start instead of pointers; TSdfValue takes offset and length anyway, and this removes the casts.

I considered keeping FindCellSpecial and only making it cheaper, or first checking the whole line for quotes and then splitting. The first still costs one call and one load per cell. The second reads every line twice, while nearly all lines are plain. Folding both tests into a single pass over each block avoids both costs, so the helper goes away and its constants move into the function.

Edge cases to keep exact. An empty line still returns with no values. A line of 16 bytes or more whose last block is partial finishes in the scalar loop, which tests the same characters as the vector path. A quote found after some cells are already recorded still leads to values.clear() before delegating, so no partial results remain. A trailing semicolon still gives a final empty value, because the last push always records size - cell. Consecutive semicolons give zero-length values. Inside a block I record semicolons only after the block passes the quote test, so a quote that comes after a semicolon in the same block never leaves a stray value. The clear covers it in any case. Without SSE2 only the scalar loop runs, and it matches the old fallback.

Nothing outside this function should need to change, since its signature and results stay the same. The reading side is already being reworked to walk lines in one sweep and cut them lazily, so this splitter is on that hot path. Whether CutSpecialRow expects values to be empty on entry still needs a look; I clear it before calling, as the code does today.

A test should compare the output with a simple reference split on lines whose lengths fall around multiples of 16, for example 15, 16, 17, 31, 32 and 33 bytes. It should place separators at offsets 0, 15, 16 and at the very end, include runs of adjacent separators, and put a quote or backslash in the first block, in a later block after several separators, and in the scalar tail. It should also confirm the same results in a build without SSE2.